The scene-shot tool saves pictures of play at each display-quality level, the title cubes and a frame of the level introduction. It does not show the pause menu. We want pictures of the pause menu on its dark panel over a level, with the status bars, in English and in Esperanto. These let us check by eye that the menu reads well over the scene in both languages.

Today the tool plays a level at each of the five quality levels, saves each shot, and then moves on to the title and the intro. The pause menu never appears in any of these shots, so the dark panel behind the entries is never seen in a picture. Neither are the top and bottom bars. I want a pause shot right after the quality loop. I play at the top quality, set g.lGameState to gsPaused, and give the status display and the menu system the stage's animation window, so the bars and the panel draw into the shot. Then for each language I call SetLanguage and ShowPauseMenu before taking the shot. I show the menu again for each language because the entries' text probably depends on the language at the moment they are built. These shots do not go into the reference set at a fifth of the size. The menu tests already have their own contrast check for this panel, so I don't want new reference images for it yet.

The tricky part is cleanup. The title and intro shots come straight after, and they must not pick up menus, status bars or the Esperanto texts. So afterwards I switch back to English, then call ReleaseMenus. I set the menu window back to null, remove the status bars, and pass null to InitStatusDisplay. The tool now needs the menus, status and text-resource headers. It is worth checking that the saved title shot looks the same as before this pause step.